In the closed-months window, the bottom of the grid runs into the grid toolbar. The grid should end cleanly above that toolbar so no rows or buttons are hidden. Its columns must keep their current headers, widths and kinds.

Today `columns()` walks `T.AHEADERSZATVORENIMESECI` by hand. It takes each width from `T.AWIDTHSZATVORENIMESECI` with `value(i)` and marks column 0 as a Number. The history and recap windows repeat the same loop, so I am moving it into a shared `tableColumns` helper next to the other report helpers. Each window then passes its header and width tables and a lambda that sets kind or alignment by column number. Here the loop already counts headers with `size()` and reads widths with `value()`, so the columns come out the same: same headers, same widths, and the first column still a Number.

The visible bug is the layout. With `def.gridBottom = 120` the grid reaches into the toolbar, which stands at H − 95. I am raising the reserved space to 140 and noting why in a comment. I should still confirm how the toolbar's height adds to that 95, so the gap is real and not just barely zero.

A test should check two things. At a given window height, the grid's bottom edge should lie above the toolbar's top. The column list should match the table: one entry per header, column 0 a Number, and the rest left at the default kind.